The hogging given to an L-shaped slab's two re-entrant edges is too low. In the host L-tank the top slab's edge rows come out near 110, but the whole-tank shell's row at the corner is 176.67. The average is taken over the corner's whole reach, so the peak is spread over bars that stand where the moment has nearly gone. The edge rows should match the shell's corner value to within about 10 %.

Today CornerMeanMoment averages the moment across each re-entrant edge's line, on the line past the corner, over the whole reach, c.radius. Within one slab thickness it holds the moment at its value at that thickness, and it adds up only the corner's own sense. The moment falls off fast: on an L of equal arms it drops below half the mean well inside the reach. Dividing by the full radius therefore dilutes the peak. The run-on joint bars share the peak only over roughly the inner part. The bars farther out carry their own local moment anyway.

I'll average over the inner half, kCornerMeanFraction × radius. Both the piece width and the divisor use that width. The near cap moves to half of that width, so a small corner still has samples beyond it. The header comment and the board-corner test's reference integral need the same half-width. The test's L case with a 900 expectation probably needs retuning; I'd check what that field means. In the host L-tank test, edge 3 should land within ±10 % of 176.67 and still equal edge 4. The span X/Y checks and the zero checks on the simply supported edges stay as they are.